Arrows can be drawn on screen, but a segment cannot paint its arrow into a CPU-side Image, so an arrow cannot be baked into pixel data. Line needs paint and overwrite for arrows, taking a shaft width and head size, that give the same arrow as on-screen drawing.

Line can paint itself into an Image today, with an optional thickness, and overwrite it with or without anti-aliasing. There is no arrow counterpart. The arrow shape already exists as Shape2D::Arrow, and polygons can already paint and overwrite into images. So the simplest plan is to build that arrow as a polygon and hand it to the polygon painter. Writing a separate rasteriser for the head would make the result drift from the drawn arrow. I'm declaring paintArrow and overwriteArrow with a double width and a Vec2 headSize, mirroring the arrow construction. The overwrite is always anti-aliased, so it takes no antialiased flag, and the header comment says so.

The implementation file needs the Shape2D header included. The test should compare line.paintArrow and line.overwriteArrow against painting the Shape2D::Arrow polygon directly, pixel for pixel, on a diagonal segment with a sizeable head. The RoundRect test table already follows that pattern.